The lot export test in TesteLotesLicitacon::arquivos carries a leftover debugging hook. When the LOTES_COPIA environment variable is set, it copies the generated files out of the temporary folder. That has nothing to do with checking behaviour and can write outside the test's sandbox. The test should only generate and verify.

Right now, once lic.PROPOSTA(), LOTE_PROP() and ITEM_PROP() have run, the test checks qEnvironmentVariableIsSet("LOTES_COPIA"). If it is set, the test loops over LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt. It copies each one from pasta to a destination built by joining that variable's value, versao and the filename, with no separator added. That was probably a convenience for looking at the output by hand. It asserts nothing, it depends on the environment, and it drops files wherever the variable points. In a test, that is noise.

I'll delete the whole conditional block rather than gate it behind something else. The assertions that follow already read the files from pasta, so nothing they rely on changes. I don't expect any other code to depend on LOTES_COPIA, but a quick search for the name is worth doing. The existing per-modality checks stay as the real coverage, and the test should behave the same whether or not the variable is set.